The text-buffer rows (the four saved snippets that can be loaded, saved, edited and transmitted) are wired straight into the whole application object. They also get their own separate message sink. To work they reach into the app for the display's all-caps flag, a raw numeric session state and the app's text-loading call. So the buffers cannot be built or tested without the full app. The same upper/lower casing helper is also copied into several files. The buffers should rely only on the shared desk state the other panels use. Behaviour and error messages must stay the same.

Today TTextBuffers holds a TLogoApp reference and a TMessageSink passed in separately. Every failure path uses that sink: making the data folder, reading or creating the buffer files, saving changed buffers, and explicit Load and Save. Transmit and Normalize case the text with a file-local Cased helper, using App_.Display().AllCaps(). Transmit then hands the text to App_.LoadTextToBuffer only when App_.SessionState == 0 and the text is non-empty. Changed() fires a std::function OnChanged after checking that one is set.

This ties a small panel to the entire app for three narrow needs: where messages go, whether text is shown in capitals, and how to queue text for sending when no session is running. Session and Parameters are being moved onto a shared TDeskCore. So the buffers should take that core too and use its pieces. Messages go to Core_.Platform.Messages. The casing flag comes from Core_.Settings.Main.AllCaps. The idle check becomes Core_.Session->Idle(), and queuing goes through Core_.Sender->Queue. I could keep the separate sink argument, but the core already carries the platform sink, so passing it twice only invites the two drifting apart. The constructor becomes explicit with the single core argument.

The local Cased helper is the same as the copies in Session and Parameters, which are going away. I replace it with the shared ShownCase, keeping the same arguments: the normalized text and the all-caps flag. SetAllCaps keeps passing the flag it is given, not the setting, because it is called while the setting is being switched. OnChanged becomes a TSignal<>, so Changed() can fire it without a null check; an unsubscribed signal should just do nothing. The header comment on it says that View() may have changed.

Edge cases need care. The flag source moves from the display to the settings. I need to confirm the two can never disagree when Transmit or Normalize runs. Parameters::Create sets S_.Main.AllCaps from the read file so the fields are "cased as the box will be", which suggests the settings are the source of truth, but the toggle path still needs a look. The check "SessionState == 0" must mean exactly the same as Session->Idle(). That is probably the Idle state, but I should check Idle() rather than assume it. Core_.Session and Core_.Sender are dereferenced. They must be in place before any Transmit, so the order in which the core builds its parts matters. Empty text must still not be queued, and the buffer is still normalized and recased even when a session is running.

Elsewhere, whoever builds TTextBuffers must now pass the core, not the app and a sink. Anything that assigned a lambda to OnChanged must connect to the signal instead. The include moves from LogoApp.h to DeskCore.h, Sender.h and Session.h. Create, SaveChanged, Load and Save keep their return values and message texts exactly; only the sink reference changes, plus some line wrapping.

A test should build a core with a capturing message sink and a stub sender. It should check five things. Transmit while idle queues the cased, normalized text once. Transmit during a session leaves the queue untouched but still rewrites the buffer. Transmit of an empty buffer queues nothing. A load from a missing path reports "Cannot find file" through the platform sink and returns false. OnChanged fires after each edit, and firing it with no subscribers is harmless.